A save into a slot can be killed partway through (power loss, process killed). Right now, if the kill lands after the slot's old thumbnail has been moved aside but before the new record replaces the old one, the old save stays in the slot without its picture. The next save then throws that set-aside picture away as stale. The save itself is never replaced, yet it silently shows the default picture for good. A save that was never replaced should keep its own thumbnail, and a kill should never cost a save that the slot or rotation would have kept.

Today `SAVE_WriteSlot` first deletes any "ovNN.old" left over, as stale. It then renames "ovNN.dat" to "ovNN.old" and only after that writes the record through `FIL_WriteFile`. The ordering makes sure the slot never shows another save's picture beside a new record. It pays for that when the kill comes between the rename and the record write. The old record is still the slot's save, but its thumbnail sits under the aside name, and nothing ever moves it back. The next save deletes it. So a save that was never replaced loses its picture. The comment even admits this: "An aside left by a killed save is stale."

The fix I want puts the new record on disk first, through the record's temporary file, before the thumbnail is set aside. After that, only renames remain. A leftover aside then has two readings. If the record's temporary file is still there, the record was never replaced, so the picture belongs to the save in the slot and should go back. Otherwise the record was replaced, so the picture belongs to the previous save and should be deleted. I put that decision in a small `MendAside`, which asks `plat::LeftByKilledWrite` about the record path. Both `SAVE_ReadInfo` and `SAVE_WriteSlot` call it, so the slot heals on the next read or write.

A simpler option is to stop setting the thumbnail aside at all. That would reopen the case where a new record shows the old picture. Another is to always restore the aside on read. That is wrong once the record has been replaced. Keying the choice off the temporary file seems the only signal that tells the two cases apart without new state. `THUMB_InfoShow` also has to read the record before loading the thumbnail, so the mend happens before the picture is drawn. `SAVE_ReadInfo` needs the right thumbnail name for automatic storage slots as well as display slots, and it must return early on a null name before building it. The header comments for both functions need rewording to match.

To test this I need to kill a save at each of its file steps in turn. Forking a child that calls `headless::KillAtFileStep(step)` and then saves seems cleanest. The parent checks whether the child died of SIGKILL. If it did not, the save ran out of steps first, which ends the sweep. I wrap this as `KilledAt`.

The new test starts slot 5 with save 10 and its own picture bytes. For every first kill step it tries save 11 and notes whether the slot ends up holding it. A second row also kills save 12, at a step spread by `first * 7 % 17 + 1`. The test then reads the slot and checks several things. The slot holds the newest save written. Each existing "dat" equals the picture of the save now in that place. No save from 10 down lacks its picture. No "ov05.old" survives the read. Across the sweep, at least one point must have hit the put-back window, so the test really covers the case being fixed. The body is also written for the automatic rotation with its 11 places. The rows I list only cover slot 5, though, so the rotation stays covered by the existing rotation kill test.

An edge worth watching is a kill after the record rename but before the new thumbnail is written. The slot then holds save 11 without a "dat". That is allowed, because only saves 10 and below count as lacking a picture. Each iteration wipes the "save" directory so kill points don't leak into each other. I also need to confirm how the headless layer counts file steps, so that the sweep really reaches every rename.